When an unattended run fails with an unhandled error, the report goes only to standard error. Nobody is watching that console. The same failure report should also be recorded in the event log for unattended runs so administrators can see why the run stopped.

Right now `WriteFailureReport` builds the report with `FormatFailureReport` from the failure kind, the module file name, the offset and the message. It converts the report to the OEM code page and writes it to standard error, followed by a blank line, and then returns nothing. The text is thrown away, so `Guarded` in the program entry has nothing it could pass on to the event log. I'll make `WriteFailureReport` return the report exactly as it was built, still in the ANSI code page, before any OEM conversion. The event-log side can then use it as is, and the header comment needs to say that.

I don't want to rebuild the report separately in `Guarded`. That would duplicate the module lookup and the formatting, and the two copies could drift apart. `Guarded` also needs to know whether the run is unattended. `RunProgram` should only treat the run as unattended when the command line parsed cleanly and the mode is `kUnattended`. Tests should pin down that the returned string matches what was written before conversion, and that only unattended runs log the failure.